Several source and test files do not match the formatting style the project's formatter enforces. Long string initialisers and calls run past the line limit, single-statement loop and if bodies share a line with their condition, and one-line function bodies sit on a single line. A formatter check over these files probably reports differences, which is noise for anyone reviewing real changes. The files should be brought in line with the configured style so the formatter is a no-op on them, with no change to what any test checks or what any function returns.

In this test file a few spots fall outside the formatter's style. The newline-stripping loop in the Base64 line-break test keeps its `flat += c` on the same line as the if. The 32-byte hex key in the FIPS-197 AES test is one long initialiser. The Utf8 test puts adjacent string literals side by side on one line. Other files show the same pattern: the AesDecryptEcb guard condition, the one-line ToUtf8 and FromUtf8 bodies, and the raw HTTP test's long reply constant, call arguments, fault-name table and INSTANTIATE_TEST_SUITE_P block.

I want to rerun the formatter with the existing config over each file rather than hand-edit, so the result is exactly what a format check expects. Reformatting only the lines a checker complains about would risk leaving the file half-styled and leaving later runs to report more. Because every edit is whitespace and line-break placement, nothing else has to change alongside it.

The one place I need to be careful is the split string literals in the Utf8 test. "Gr\xc3\xbc\xc3\x9f" is kept apart from "e ..." on purpose, and "a\xff" apart from "b": if they were merged into one literal, the hex escape would swallow the following hex-digit letter and produce a different byte. The formatter only moves the second literal onto its own line, so they remain separate tokens that the compiler concatenates, and the bytes are unchanged. u"a\uFFFD" u"b" is split the same way. \uFFFD has a fixed length, so merging it would be harmless, but keeping it split costs nothing. I also check that the wrapped AesDecryptEcb condition keeps its parentheses and the same && and || grouping.

No new test is needed. The existing Base64, AES, Utf8, cleanPhoneText and raw HTTP tests should all pass exactly as before. That confirms behaviour is untouched, and a fresh formatter run over the files should report no differences.